The tariff dialog model's public surface is being narrowed: its display state moves behind `form()`, and its internal procedures should no longer be public. The tests, though, still need to store a tab (leaving it, or committing it) directly and check the working copy, without reopening that procedure to every caller.

Today the test helpers sit next to `SetFullTariff` and `EnterZoneCharges`, and the tests call `StoreTab(tab, forCommit)` on `TariffDialogModel` themselves. StoreTab reads the controls into the working copy. Once it stops being public, those calls no longer compile. I could drive the tests through `switchToTab` instead, but that also changes the current tab and never exercises the commit path with `forCommit` set.

So I am adding a small class, `TariffDialogModelProcedures`, as the single place that reaches the model's own procedures. The model probably needs to declare it a friend, and I still have to add that declaration. A free inline `StoreTab(m, tab, forCommit)` forwards to it, so existing test calls change only in form, not in meaning. Any test that currently calls `m.StoreTab` needs a look. The tests should still pin down that both leaving and committing write the typed values into `workingCopy()`.